Several tests in the bud and HUD suites pin details that are not part of the behaviour we mean to promise. Examples are the exact wrap of the avatar's turn slider, the count and names of the mood pictures, the quad counts of each face style, and how Lua child tables stop at a gap. Any legitimate rework of those areas breaks the suite, even when nothing a user relies on has changed. Please trim these checks so the suite covers only the intended contract and can be trusted when it fails.

The bud suite has a test, TheAvatarTurnsAndWraps, that sets BTN_RotY to 0.9995. It expects a body step to leave that value alone and a frame end to wrap it to 0, then advance it to 0.001. It checks that the orientation's y is a half turn and that the view buttons set the value to 0.25. All of that depends on a fixed per-frame increment and on which update phase acts. Those are tuning details, not contract. I drop the whole test rather than loosen its numbers, because a test with vague tolerances would protect nothing.

The colour test has the same problem in a smaller way. It checks that clicking BTN_ColorBody sets HUDGIZMO_SELECTED on the gizmo. It also checks that after a group edit the R slider reads back exactly 0xC0/255. The heart of that test is where an edit lands: the selected surface, or its whole group, with gloss kept per surface. I keep those argb and gloss checks and remove the two side assertions. The group comment also says the group takes "colour and shine". Since gloss stays each surface's own, I reword it to say only colour, so the comment stops claiming more than the assertions show.

MoodsWriteOnePictureForEachAnimationAtTheChosenSize expects exactly 33 files, each starting with "m050c", plus one specific file name. That count follows the animation set, and the name follows a naming scheme. Either can move for good reasons, so I remove the test. The other BudTools tests, for PNG sizes and the animation writer, stay as they are.

The HUD suites get the same pruning. In HudTree, I drop the check that a gfx gizmo's buttons draw 1+5 quads and never press. In HudDraw, I stop asserting that hud_setup adds exactly one avatar and that hud_reset returns true. The test still checks that hud_clean brings avatar_count back to its starting value, and that matters more. In HudLua, I remove the cases for a table-valued alignment and selected=false, and the whole ChildrenEndAtTheFirstGap test with its root-list bookkeeping. I reduce the defaults comment to "absent alignments stretch" to match what is left. In HudKinds, I remove the per-style quad-count loop after the raised/down shading checks. Each of these pins an internal count or an edge of Lua parsing rather than a promise to callers.

Other files may still refer to behaviours these tests covered. I should check whether any helper used only by the removed tests, such as files_in or some fixture setup, becomes unused. If one does, the compiler may warn about it. Some edge cases lose coverage here: wrap at 1.0, a non-table value ending the children, and an unknown style falling back. If any of them is a real requirement, it deserves a focused test later rather than these incidental ones.

After this, the remaining tests should pin only stable facts. Setup fails without Lua or without the avatar. Colour edits reach the right surfaces and gloss stays per surface. Size sliders scale their parts. Cleaning the HUD gives the avatar back and removes the gizmo. The suite should still build and pass, and the surviving assertions should stay unchanged.